The synthetic game has no model for the ground tile, the patchwork of ground that follows the camera on a 1024 ft grid. The world store already refers to a ground tile type by its descriptor, but the synthetic executable has no type entry or model for that descriptor. The ground tile needs to exist as a proper object type with a model, so the renderer has real ground to draw around the camera and tests can exercise the ground path. It should be a 912 ft square of darker and lighter patches around the daylight ground's green.

Right now synth_type_models returns the aircraft and its shadow, the runway, buildings, vehicles, the tree, bridge, SAM site, transport, tower, house, truck and field. synth_models_place gives a type list slot only to models whose desc is at least SYNTH_DESC_TOWER (0xE600). The four new descriptors, tower through field at 0xE780, take entries 10..13 from SYNTH_SCENERY_TYPE_INDEX. The world store knows the ground tile by descriptor 39548, which is 0x9A7C and so falls below the tower threshold. If I only append a model, it gets placed but never registered as a type. So I am widening the condition to also accept SYNTH_DESC_GROUND_TILE explicitly. That gives it entry 14. Lowering the threshold would wrongly pull in the default types whose descriptors come from exe_builder.h.

The model itself is a three-by-three grid of flat patches in half-foot units. Each patch is 608 units (304 ft), so the whole tile is 912 ft, which leaves gaps between tiles on the 1024 ft grid. The patches alternate shade(4, 11) and shade(4, 9) by checkerboard parity. They use SYNTH_FACE_ALWAYS so the ground draws from either side, and PRIORITY_GROUND for sorting. The tile moves with the camera, so its flag_template should mark it as a ground object (0x0004) rather than static. I probably need to check that the world store actually treats that flag as "follows the camera".

The header comment has to say there are now five descriptors, entries 10..14. A test should check three things. First, that the ground tile's descriptor lands at type index 14 while the earlier entries keep their indices. Second, that its model has nine faces with alternating colours. Third, that it carries the ground flag template.